When a start undoes an interrupted install, it tells the player the update will be offered again at the next start, and then relaunches itself once. That relaunched program asks the release service again and offers the same update right away. This contradicts what the player was just told. The relaunched program should play without offering it.

In update_start_up, a start that undid an install, or that a failed install began, sets a local `later` flag. It then unsets both kFailedVariable and kLaterVariable before looking at the copies. So when this session restarts the program in its own place, for example through the launcher's relaunch, the child sees no kLaterVariable. It goes ahead and asks the release service for /latest.json. The comment on kLaterVariable already describes the intent as being for the program the start restarts as. Clearing it unconditionally defeats that.

The fix is to stop dropping the word. When `later` is true, I set kLaterVariable to "1" instead of unsetting it, so the restarted program inherits it and does not offer the update. kFailedVariable is still cleared. I also reword the comment on the constant to cover every program of the session and to say "next start".

I should probably check where else in the file kLaterVariable is set or read to confirm that the offer really skips on it. A test should cut an install short, refuse the new executable's rename on the next start, and check several things. The log should show the cut-short line, one afresh start and one "offered again at the next start" message, and the run should reach RUN_FRAMES. The old program should remain, no .fwk- leftovers should exist, and no further GET /latest.json request should be made.